The printed report is only a list of sections. It does not say which program made it, which radio model it describes, which data file it came from or when it was printed. A printout without that header is hard to match to a radio or file later. The report should start with a title and those details.

Today the report header only has BuildReport, which runs each entry of ReportSections over the image and returns the sections. RenderReportText turns those into plain text. Nothing carries a document title or identifying details. I want one structure that holds the title, a heading of label and value pairs (program, model, data file, date) and the sections, so that the upcoming PDF report command and any other renderer can share it. I could add heading lines to RenderReportText, but that would tie the heading to one output format. The model text uses the display name when the model is known. Otherwise it falls back to the unknown-model message with the record name, and the band follows it.

The date is passed in, not read inside the builder. That way tests can pin the exact heading while ReportDate supplies the current time for real use. An empty dataFile has to show the "not saved" text. ProgramText joins "qrt506m " with CoreVersion. Tests should check the order of the heading pairs, the not-saved fallback and the unknown-model text. I still need to add the message constants to the message table.